When the dialog shows its list of problems (the items that were not backed up), the list either takes whatever space is left or squeezes the folders above it, and the taller dialog can run off the bottom of the screen. The list should be only as tall as its rows, up to a few, with the rest scrolling. The dialog should grow to fit and stay fully on screen.

Today showProblems makes the label and the list visible, activates the layout, and resizes the dialog to the larger of its current height and sizeHint, clamped to the available screen height. The list itself has no height constraint, so the layout gives it an arbitrary share. Also, resize only changes the height and keeps the top edge. A dialog placed low on the screen can end up with its bottom past the screen even when its height fits. I fix the list's height to the header height, plus min(count, 6) rows at the default section size, plus the frame on both sides and a small margin. Six rows or fewer fit exactly; more rows scroll.

Then I compute the target geometry as a whole. I clamp its height to availableGeometry, shift it up if the bottom overflows, then down if the top overflows, and apply it with setGeometry. A test should check the list height for 1 and for more than 6 entries, and check that a dialog placed near the screen bottom ends up fully inside the available area.